When the launcher quits while a download is still running, the download keeps going in the background. It can also try to hand progress or completion notices back to the main event loop after that loop has been torn down, which risks crashes or hangs during shutdown. Once quitting begins, in-flight downloads should stop promptly. Nothing more should be delivered back to the main thread, so exit stays clean no matter how long a transfer would otherwise have lasted.

Right now the transfer thread only checks `st->cancelled`. It does so in `dlWrite`, which returns 0 to abort the write, and in `dlProgress`, which returns 1 to abort. `postProgress` throttles with `progressPending` and then calls `postToMain`. After curl finishes, `Get` always posts a completion lambda to the main thread. None of these paths looks at whether the application is shutting down. A transfer that outlives the event loop keeps writing to disk and keeps calling `postToMain` against a loop that may no longer exist. The lambdas themselves check `cancelled` and `owner`, but that is too late, because the posting is the step that touches the dead loop.

I'll add a small `abandoned(state)` helper that is true when the download is cancelled or when `quitting()` reports shutdown. `dlWrite` and `dlProgress` will use it, so curl aborts on its next callback. `postProgress` will bail out before the exchange when quitting, which leaves `progressPending` unchanged. The completion path will return early before `postToMain` when quitting, after the md5 and byte counts are stored. I'm relying on the existing `quitting()` and not setting `cancelled` on every state, because the states may not be reachable from the quit path and a global flag covers them all. One leftover risk is a race where quitting flips just after the check but before the post. The `postToMain` side probably needs a look for that. A test should start a slow download, trigger quit, and assert that no main-thread callbacks arrive and the transfer aborts.